Once a window has had its keyboard set up, a button whose caption changes later loses its Alt accelerator. The employee editor renames its page buttons when the page switches, for example. Such a button should get a free letter again while the other buttons keep the ones they already have, so Alt shortcuts keep working after a caption change.

Today setUpKeyboard runs giveAccelerators only once per window. It treats the window as already set up when one of its children is an EscapePresses, and then returns early. A caption set afterwards, like "视图" or "编辑" in EmployeeEditorDialog::applyPageButtons, has no "(&X)" and stays that way. I can't call setUpKeyboard again, because that guard exists on purpose. So I'm moving the check into an isSetUp helper and adding refreshAccelerators. It reruns giveAccelerators only for a window that setUpKeyboard already handled, and does nothing for a null window or one never set up. That keeps windows that opted out untouched. applyPageButtons calls it after each rename.

I still need to check that giveAccelerators leaves existing "(&X)" captions alone and picks only letters that are unused. The test should pin that: the Keyboard test renames buttons[8] to "汇总" and refreshes. It should then read "汇总(&D)", while buttons[0] keeps "确定(&O)".